The new account screen has a change-password form, but the shared form validators only cover fields such as email and OTP. The form has nothing to check the old password, the new password or the confirmation. It needs per-field messages: a length rule on each field, a new password that differs from the old one, and a confirmation that matches the new one. Then bad input is caught before any request is sent.

FormValidators today has email and otp checks. Each returns std::optional<QString>: an error message in Chinese, or std::nullopt when the value is valid. The change-password form on the account screen needs three more checks of the same kind. I am adding oldPassword, newPassword and confirmPassword, which probably also need declarations in the header. They need minPasswordLength and maxPasswordLength constants there too, which the messages describe as 6 and 20. All three fields share the same length bounds, so I am putting that test in one file-local helper, hasPasswordLength, in an anonymous namespace. I am not repeating the comparison three times. Each field still gets its own message, because the hint reads differently on each line of the form.

The values are trimmed before any comparison, in line with the existing email and otp validators. The cross-field checks trim both sides, so stray spaces do not make passwords look different or equal by accident. Order matters. The length check comes first, so an empty or too-short new password shows the length hint rather than "same as old". Tests should cover lengths at the bounds and just outside them, whitespace padding, a new password equal to the old one, and a confirmation that does not match.